On Linux, comparing two large files still pulls every byte through read() into small staging buffers, even where the two files are equal. That copy is pure overhead on the fast path. Each file should be compared straight from the page cache, with bytes copied only where the files differ. Files that cannot be mapped must still compare exactly as they do today. If a file shrinks while it is being compared, the chunk must fail the way a failed read does, not crash the process.

Today `ReadChunk` reads each 16 MiB chunk of both files in `kPieceSize` pieces through the two staging buffers in `pieces_`. A piece equal in both files is dropped there. Only differing pieces are copied into `chunks_` and recorded as segments. Even so, every equal byte still crosses a read() copy. I plan to map a chunk-sized window of each file instead, memcmp the windows in place piece by piece, and copy into the chunk buffers only the pieces that differ, joining adjacent ones into a single segment.

On the first chunk the first file has to land whole in `chunks_[0]`, so its window covers `length[0]` rather than just the common length. `offset_` advances by `kChunkSize` only after that first chunk. When a full chunk is mapped, I prefetch the next window. The fallback needs care. `mapping_` starts true, and if `MapWindows` fails on the very first chunk nothing has been read yet, so the existing read loop can start from the beginning. On a later chunk the file position no longer matches the chunk, so I return false, and the header comment on `ReadChunk` must now mention truncation as well. A fault on a truncated mapping leaves the scan by a jump, so the scan state has to be plain data with no destructors to skip. `CompareWindows` turns that fault into a false return and unmaps both windows.

Tests should pin down several things: segments match the read path on differing files; differing pieces next to each other merge into one segment; a first file longer than the second is copied whole on the first chunk; an unmappable input falls back to reads and gives the same result; and truncating a file during comparison makes `ReadChunk` return false.